The container table test covers tags sitting cleanly between two streams, but not the case where junk bytes come first and break the frame chain before the tag. We want a case where 50 bytes of garbage follow the first stream, then an ID3v2.3 tag, then a second stream. Every frame should still land at its exact position and the tag should be reported at its true offset. Today every case must also decode with zero skipped bytes, and this one legitimately skips the garbage.

The table test runs each Case through DecodeInput across accuracy modes, known-length settings and chunk sizes. It checks the frame positions, the tag list, the warnings and the kind, and it always expects `d.skipped.Total()` to be zero. That fits every existing case, because each one holds only frames and tags. I want to cover a stream, then garbage, then a tag, then a second stream. Here the garbage breaks the chain, and the tag has to be found by the search that follows, as a whole tag followed by a header. The garbage is skipped, so the skipped total cannot be zero, and the blanket assertion would fail for a correct decoder.

I could put this case in a separate test. But then it would lose the wrapper, accuracy and chunk sweep that gives the table its value. I could also store an expected skip count on each case. That would pin an exact byte count that might depend on how the search resynchronises. So I am adding a `clean` flag to Case, defaulting to true, and threading it through the C helper as a trailing default parameter. Existing cases keep the strict zero-skip check unchanged. Only the new case opts out.

The new case expects the first stream's starts at 0 and the second stream's starts at n + 50 + mid.size(). It expects an id3v2.3 tag at offset n + 50 with length mid.size(), no warnings and an empty kind. The garbage byte value 0x55 is there so it holds no sync pattern. What the test must pin down is that the tag is placed after the garbage, not merged into it, and that every frame of the second stream sits at its exact offset for every chunk size, including splits across the garbage-to-tag boundary.